When the process exits while a dongle button detector is still polling, the exit can tear down what the detector's thread is using mid-pass. This happens, for example, when Qt itself calls exit while the detector runs. The detector is only stopped and joined when it is destroyed, and nothing guarantees that happens before the statics go away. The result is crashes or sanitizer reports at shutdown. Any started detector should be stopped and waited for at exit, before anything a pass relies on is destroyed. Normal destruction should keep working as it does now.

Right now the destructor of ButtonDetector sets mStopRequested and calls wait(). mpStart clears the flag and starts the thread. If the process leaves through exit() while a detector lives, for instance through Qt calling exit, nobody destroys the detector first. The atexit handlers and static destructors then run in reverse order of creation while the polling thread is still inside a pass. That pass can touch the platform backends, Qt's statics, the logging model and the shared LinuxSessionClient. Once any of those is gone, the thread calls into freed objects.

My plan is to register an atexit handler the first time mpStart runs, through a function-local static so it registers once. Because it is registered after Qt's statics and the logging model already exist, the exit runs it before those are destroyed. The handler, mpStopAllAtExit, walks a set of started detectors under a mutex and calls a factored-out mpStopAndWait on each.

The set itself has to outlive every exit step, so I keep it in a ProcessLifetime wrapper that is never destroyed. mpStart inserts the detector, and the destructor removes it before stopping. That way a detector destroyed normally is never touched by the handler.

Holding the mutex while waiting is acceptable only if a pass never takes that mutex. It doesn't: the pass never touches the set. A detector destroyed on another thread during exit would block on the mutex until the handler finishes, which is fine.

Things a pass creates lazily are a separate problem, because they would be made after my registration and destroyed before my handler runs. The backends therefore also move to ProcessLifetime so they are never destroyed. LinuxSessionClient becomes never-destroyed too, and it also primes Qt's D-Bus type table before registering its own stop.

A test should start a detector, call exit() without destroying it, and check that the run-time fault scan finds no sanitizer or terminate report on standard error. A second test should check that destroying a detector before exit leaves the handler nothing to touch.